The data analysis button does nothing today, and the program block creates the progress window only as a bare, empty dialog. A run needs a real progress window that shows a caption, a percentage and a record count while Brimlode data is being tallied, so users can see that work is going on.

Right now main creates ProgressForm as a plain QDialog parented to MainForm. The global is declared as a QDialog pointer, and DataAnalysisButtonClick is an empty stub. The analysis run I'm writing needs to set the percent, the count and the caption, and to repaint the window at once. A bare QDialog offers none of that, so the global becomes a TProgressForm pointer. The program block then constructs that class in the same slot of the window order, after MainForm and before AboutForm, and includes its header in place of QDialog.

The main form also gets a Progress() accessor that creates the window on first use. That way tests, which build the form without the program block, still work. The windows header and its definition change to the new type and forward-declare it. A test should drive a real run and check that every failure path hides the progress window.